The database upgrade tests still hedge on whether the arrangement and playlist upgrade steps are part of the upgrade. With those steps off, two of the older-database cases are skipped, and the expected table list only includes TempPlaylists when the playlist steps are on. Those steps are now a permanent part of the upgrade, so the hedging only hides coverage. The tests should always expect the complete result: TempPlaylists in the table list of a fresh database, and every older database actually upgraded and checked instead of being skipped.

Right now the test file includes "PendingTables.h" and reads two switches from it, probably. `playlistStepsInTheUpgrade` controls the fresh-database test. When it is set, `AnEmptyFileBecomesACompleteDatabase` copies `completeTables` and splices ",TempPlaylists" in just before ",TransactionItems". `arrangementAndPlaylistStepsInTheUpgrade` controls `OlderDatabaseTest::SetUp`, which calls GTEST_SKIP for any `OlderDatabase` entry whose `needsArrangementAndPlaylistSteps` is true. Two entries set that flag. One is the case whose Changes check expects "3:2:3:1,4:1:3:1". The other is the case that also checks that two Changes rows have a NULL object and `uploaded = datetime`.

These switches were scaffolding for a period when the arrangement and playlist steps were not yet wired into the upgrade. They are now wired in for good, so the switches are constant and their branches are dead. I could just leave them set to true. But then the test would keep carrying conditions that can never go the other way, and the header that held them would have no reason to exist. It is cleaner to state the final expectation directly. I will put TempPlaylists into `completeTables` in its alphabetical place, between Subscriptions and TransactionItems, and compare `Tables()` against that constant as it is. The comment saying TempPlaylists is left behind by the playlists' own steps stays. The sentence noting that Arrangements, Playlists and PlaylistItems appear either way goes, because there is no "either way" any more.

For the older databases, I will drop the `needsArrangementAndPlaylistSteps` member and the trailing `true` in the two entries that set it. That means closing the `expected` initializer list directly on the struct braces. With no flag left to check, the `SetUp` override in `OlderDatabaseTest` has nothing to do and can go. The constructor that sets `setUpVersion` from `GetParam().version` stays. I need to be careful with the braces in those two aggregates, because a misplaced brace would silently shift which field a value lands in.

Outside this file, I still need to check whether "PendingTables.h" is included anywhere else. If nothing else uses it, it can be deleted. The same goes for any production code that branched on the same switches. The accompanying cleanup elsewhere, such as the shared cached-record handling for songs and arrangements, is unrelated to these expectations and should not affect them.

Once this is done, the tests pin down three things. A fresh database ends up with exactly the listed tables, TempPlaylists included, and no Tracks, States_backup or other temporary table. `TablesNamingATemporaryTable()` returns an empty string. And the two previously skipped older-database cases run to completion with their rows and Changes entries matching the expected first values. If the playlist steps ever stop leaving TempPlaylists behind, or stop running on older files, these tests should fail instead of skipping.